Each of the advisor report modules carries its own copy of the same bounds-checked line lookup. The lookup returns line n of a phrase file read into memory, or empty text when n falls outside it. The history/dateline report, which reads advice4l.fil plus five named phrase lists, has a second variant of it under another name. Several other small helpers are also repeated in long form in every module. The duplication makes the modules harder to read, and the copies could drift apart. Wanted: a single shared definition of that lookup, with the reports producing exactly the same text as before.

The history report currently defines a local Pick that takes a vector and an index. It returns the element when the index is from zero up to the vector's size minus one, and otherwise a reference to a function-static empty string. Line(n) is just Pick(L, n). The report then calls Pick directly on Disasters, Openings, Middles, Stages, Verbs and ActionList when it builds datelines and disaster places. The other advisor modules each carry a Line that repeats the same body against their own L. One of them also defines a different Pick(first, count), which draws a random line from a range. So the name Pick means two unrelated things across the files.

Since every module needs the same "line n or empty" rule, the natural home is the shared phrase-file code that already provides ReadPhraseLines and LoadPhraseLines. I'll add a function there that takes the vector and the index, declared next to the loaders, with the same static-empty fallback. Returning a const reference stays valid because the fallback is a function-local static and the vectors are globals that live for the whole run. I'm keeping each module's Line as a one-line wrapper over its own L rather than deleting it. All the existing call sites read Line(n), and the wrapper keeps them short.

I could have moved Pick itself into the shared code. That would clash in name with the random Pick(first, count) in the advice0l module, so a distinct name avoids any confusion or overload surprise. In the history module, the calls that used the vector-taking Pick become calls to the shared function. Nothing local named Pick remains there, so the file no longer has two meanings for that name.

The edge cases are the same as before. A negative index, such as h.EventCode - 1 when EventCode is zero, falls through to empty text. So does an index at or past the size, as with a TextIndices value beyond what Openings or Middles hold. The check casts size to int before comparing, exactly as each old copy did, so behaviour stays byte-for-byte the same. DisasterPlace still copies the result into a local std::string, which is fine.

While I'm in each module I'll also fold ValidCountry, Row, Insert and InsertName onto single lines. They are one-statement forwarders, and compressing them makes the files' real logic easier to find. Where Row returns a mutable reference in some modules and a const one in others, I keep whatever each module had, because some callers may write through it. Other modules that define their own phrase lookups probably deserve the same treatment, but they still need a look before I change them.

A test should check the shared lookup directly: index zero, the last valid index, one past the end, and a negative index should give the line, the line, empty, and empty. An empty vector should give empty for every index. Beyond that, the existing end-to-end advisor runs, including the printed staff report, should produce identical text, which confirms the wrappers didn't change any report output.